Tests and settlement code pick craps table zones by bare numbers such as 7, 52 or 5. That makes them hard to read and easy to get wrong, because nothing says which bet a number means. Every zone reference should name its bet instead, for example Place 6 or Pass Line odds.

In the WinnerTest case, AddToWinList is called with the literals 7 and 52. A reader has to know the zone layout to see that these are the Place 6 and Pass Line odds zones. The same habit runs through the settlement snapshot code and the statistics and returns tests. There, the Buy switch uses bare zone numbers, and the stake copies index mStakes by number. The fix is to use the named constants in ZoneTable everywhere a zone is chosen, so this file needs that header included. I keep the expected strings "7" and "7,52" as literal text. The win list records the numeric zone, so writing that text out pins down that Place6 really is 7 and PassLineOdds really is 52.

Behaviour does not change. The test still checks that zones are joined with single commas and that no comma leads or trails. What it adds is a check that the named constants map to the numbers the serialised lists depend on. Other tests in this file that use bare zone numbers probably need the same treatment, and I still need to check them.